The query command's tests are longer than they need to be, and the JSON check has gaps. The JSON output is checked one field at a time, so it never looks at map or timeElapsed. It also would not fail if the command started printing an extra or renamed key. On top of that, two separate tests each start their own simulated servers on their own address range. I want a single test that covers both the one-line and the JSON output against one set of simulated servers. For the answered server, it should fail whenever the emitted JSON object differs in any way from what we expect.

Right now the file has two tests. PrintsOneLinePerServerAndExitsByTheAnswers checks the one-line output, the usage errors and the exit status. JsonCarriesEveryFieldOfEveryServer checks the JSON form. Each test starts its own SimProcess from scenarioOn(net). That helper takes the scenario text and rewrites every "127.10.6." to "127.10.<net>." so the two tests can run side by side under ctest without fighting over the same addresses. That is the only reason the helper exists, and it costs a second simulator start plus a string rewrite that a reader has to work through.

The JSON test asserts about fifteen fields one by one on the answered server. That is long, and it still skips "map" and "timeElapsed" entirely. It also cannot catch a key the command emits that nobody expected, because it only looks up the keys it already knows about. A field-by-field check only grows weaker as the output format changes.

My plan is to merge the two tests into one. It will run against a single constant scenario on 127.10.6.1 through .3, so scenarioOn and its address rewriting go away. The JSON part then reuses the simulator that is already running and reads addresses 127.10.6.1 and 127.10.6.3 from standard input through the "-" argument. I looked at keeping two tests with a shared fixture. They would still need distinct addresses to run in parallel, so the rewriting would stay. One test is simpler, and the two checks test the same command anyway. After the merge, I still need to confirm that no other test in the project also serves 127.10.6.x. If one does, the fixed range would collide when ctest runs them in parallel.

For the answered server, I want to compare the whole object. The one field that cannot be predicted is queryMs, since it is a measured time. So I take it out of the object first and check that it was a number. After that, I compare the rest for equality with an object parsed from a literal JSON text. The literal lists everything: address, status "Answered", name, map, mission, gameType, players ["Rook"], playerCount 1, maxPlayers 7, dedicated true, version, mods, motd, gameState "Playing", timeElapsed 0, length 0 and timeRemaining "--:--". The values stay the same as the current assertions, so "Host" is still missing from players and maxPlayers is still 7 while the scenario says 8. I am writing down what the command emits today, not changing it. With this comparison, a missing, extra or renamed key on the answered server fails the test.

The silent server is only checked for status "NoReply" and a null queryMs. Those two checks stay as they are, because I am not sure what else the command puts on an unanswered entry, and I do not want to pin that down here. The JSON run must still end with exit status 1, because one of the two servers never replies. The array must still hold exactly two entries, which is asserted before either element is read.

The test's name changes to say what it now covers: lines or JSON per server, and the exit status that follows from which servers answer. The usage-error checks and the earlier line-output assertions stay as they are. The JSON block just follows them inside the same test body. This matches the direction of the neighbouring test files, which fold repeated per-field assertions into one comparison.